The test tool and status windows still reach for the program's state on their own instead of being handed the program they belong to. The screenshot tool, along with the other callers, has to build these windows against an explicit program object tied to its drive link. That way the windows work the same in tools, tests and the real application.

Today this screenshot main builds TestToolWindow and StatusWindow with no arguments. Elsewhere the code reaches the running program through the form, as in m_form.program() passed into showTestTool. The windows are being changed to take the program as a constructor argument, so every place that builds one needs a program to hand in. Here there is no form, only a DriveLink named link, so I make a TestProgram bound to that link and pass it to both windows. It has to be declared after link and before either window, since it is built from the link and must outlive both windows.

I could leave the windows on a default or global, but an explicit reference makes the dependency visible and lets tests choose which program, and so which link, a window talks to. The test fixtures need the same treatment. Some hold m_program built on m_link, and some tests use a default TestProgram. The meter tests already cover window behaviour. What matters here is that the screenshot run still produces the same pages and the status readout with the windows bound to this link's program.